The window-manager and decoding test suites have grown slow and repetitive. Many tests each start their own server, window manager and client only to check one fact that a neighbouring test already sets up. Several behaviours are split over two tests that could share one setup. A few tests check fine detail that adds little protection for what they cost. I want a leaner suite: merge tests that share their setup, drop the ones that mostly repeat coverage, and remove test helpers nothing uses any more. The behaviours that matter must stay pinned: trust and prompting, ordering, minimized state, settability, and soft failure after the server is lost.

Right now each TEST_P in WindowManagerTest and each ScriptedManagerTest probably pays for a fresh display, window manager and client. Several of them only exist to look at one more corner of a fixture the test next door already built. Pairs like NoWindowManagerMeansNoTrust and TrustNeedsALiveCheckWindowAndTheNeededHints, or TheStackingListOrdersTheWindows and WithoutAStackingListNewestMappedComesFirst, repeat the same setup and then diverge in the last few lines. So I plan to fold each pair into one test that walks through the states in order, instead of adding shortcuts to the fixtures.

For trust, the merged test starts with no window manager announced. A call without prompting fails and leaves prompts at 0. A prompting call fails and raises it to 1. Then I announce partial hint lists, first only _NET_CLIENT_LIST and then only _NET_ACTIVE_WINDOW, and each must still be untrusted. Once _NET_CLIENT_LIST,_NET_ACTIVE_WINDOW is announced, a prompting call must succeed and prompts must stay at 1, because a trusted process gets no prompt. The dead-check-window part stays as it is. For ordering, I announce a manager without stacking support, expect newest-mapped-first (c, b, a), then announce() again and publish a _NET_CLIENT_LIST_STACKING of b, c, a. The order must then be a, c, b, topmost first. Re-announcing partway through is the edge case here. The windows are already managed, so the second refresh must pick up the new list rather than stale state.

For settability, I reuse the `unset` window under a manager that publishes no allowed actions. Under the first manager it reads as not settable. After manage({unset, dialog}) it must read as settable because it is a standard window, and the dialog must not. Reusing the same window makes the contrast sharper than using a separate `normal` window. For ClientsWithoutAPidBelongToTheirConnectionsProcess, I create the pid-less window at the top of RunningApplicationsAreTheLocalOwnersOfClients and check through the byPid map that clientPid() is named "Nameless" and owns exactly that window.

Some tests I simply drop. IconicWindowsReadAsMinimized overlaps with EitherIconicStateOrHiddenMeansMinimized, which stays. SettingMinimizedIconifiesTheWindow goes too, and MinimizingADestroyedWindowFails stays. I still need to confirm that the successful set of kMinimizedAttribute is pinned somewhere, since the lost-server test only checks that it fails. SecondSnapshotCallReusesTheView pins request counting, which is fine detail. In ALostServerMakesEveryCallFailSoftly I drop the application-windows read, the prompting trust call and the settable check. I keep trust, connectionLost, frontmost, running applications, a title read that must fail and leave the value null, the failing set, and the identity hash that needs no server.

Other files need matching trims. In the window-source tests, the vanishing-mid-snapshot and call-budget tests go, and with them the <regex> include. In property decoding, the huge-title cut and the Desktops table go. In the settings format tests, the garbage-bytes test goes. Probe::hasAtom was used only by the minimize test I am removing, so it goes. TestClient::post and its unanswered_ counter go as well, and command() no longer drains pending replies. Before deleting them I need to check that no remaining test posts commands.

The merged tests should fail at the step that regresses, so each transition keeps its own expectation. The prompt count must be checked both before and after trust is granted. The stacking test must check the order both without and with the stacking list.